The receivable window's test checks stock movements by querying INVENTORY..tbInvStockcard. The sibling charge tests are moving to read stock movements through INVENTORY..tq_StockCardMovement. This test should do the same, so the whole suite reads stock movements from one place. Otherwise the saved-slip and cancellation checks could drift apart from how the rest of the suite inspects stock.

In saveAndPrintThenCancelLineByLine I make three stock checks against INVENTORY..tbInvStockcard. After saving and printing, one posted slip should show a single movement whose StockType and Quantity read "CS:1.0". After every line is cancelled, the quantities for the slip should sum to 0.0, and exactly one row should have TransType 'C'. The neighbouring tests (charge saving, charge cancelling, receivable saving) now query INVENTORY..tq_StockCardMovement for the same columns: Refnum, ItemID, Quantity, Amount, StockType, PatientType and TransType. I am bringing this test in line so every test reads stock movements the same way.

The assertions themselves stay as they are. Only the table name changes, and the expected values are kept. That keeps the tests meaningful: a save still yields one CS movement of 1.0, and cancelling still nets the quantity to zero with a single 'C' return row. Other parts of the suite also change, including fixture inserts going through testsupport::exec and tbInvLocation inserts no longer setting Description. None of that touches these queries. I still need to confirm that tq_StockCardMovement sees every movement the save and cancel paths write, including the cancel row. If it left that row out, the count of 1 and the zero sum would fail for the wrong reason.